The map commands (Polish and Best map) always minimise the fit measure, and the window gives no way to judge a map by a stress model such as ordinal stress-1, or to choose how ties in the distances are treated. Users want Map ▸ Model and Map ▸ Ties entries that set what those commands minimise from then on. Under any model other than Fit, a status line under the form should show the best map's stress, for example "Ordinal stress-1 0.0231 (excellent)". The window should still size itself correctly with that line showing.

Today MainForm does everything itself. It privately implements RunDisplay (drawImprovement, showGeneration, processEvents, stopRequested) and holds the stop flag, the MersenneSource and the last run's generation count. It holds six fields of sizing-rule state (m_sizing, m_sizeAgain, m_sizingTarget, m_sizingDeferred, m_sizingPending, m_requestedOuterSize). It also owns the context menus and six save actions, the save chooser, and a map command runner that defaults to RunMapCommand. The header has no notion of a stress model, so nothing can carry a model into the map commands.

Adding the model, its status line and the two menu entries to this class would make it bigger still. The sizing rule in particular has to learn about the new status line. So I move the three existing concerns into their own classes. RunControl takes the runs and the RunDisplay role, SizingRule takes the resize logic, and SaveCommands takes the menus and save actions. MainForm keeps the state and forwards to them. setSaveDialog, setMapCommandRunner, requestedOuterSize, stopFlag, lastRunGenerations, mapMenu and tableMenu become out-of-line forwarders, so the public surface tests rely on stays put. RunControl and SaveCommands need the form's private fields (m_data, m_distanceBox, m_running, m_closing and so on), and I make them friends rather than widen the public interface. SizingRule gets only what it needs: the window, the size text, both boxes, a chrome-height callback and a closing callback. That keeps it independent of MainForm. SettleMilliseconds now refers to SizingRule's constant, which I need to keep at 250.

For the model, MainForm holds a ModelSetting, adds setModel and setTies slots, emits modelChanged, and shows a QLabel named ModelStatus. The default map command runner becomes a lambda that copies m_model into MapStageSettings and calls RunMapStage. The header comment on setMapCommandRunner still names RunMapCommand as the default, so it probably needs rewording. modelStatusText is empty under Fit, where the line is hidden.

The status line changes the window's geometry. The chrome callback I give SizingRule returns menuBarHeight() plus statusLineHeight(), and statusLineHeight is 0 under Fit. Switching the model must therefore re-run the sizing rule, or the boxes overlap the line. Table drawing still defers sizing. With SizingRule it becomes a Deferral scope, and a failure ends the deferral and applies the pending size before rethrowing. Closing during the drawing no longer goes through WindowClosing. drawTable now returns false and readDistances returns an empty optional, so every caller in RunControl has to check those results. The diagnostics are now created after SaveCommands and appended to the map menu after a separator. The update of the save actions happens before the menu bar is built from fileActions, with the first file action carrying the Save shortcut.

Edge cases include choosing a model while a search runs. In that case the status text should probably wait for the best map. Closing mid-draw must leave nothing half-applied. The initial requestedOuterSize must still be 10500 by 6700.

Tests should pin down several things. The forwarders behave as before: stopFlag, lastRunGenerations, the save chooser replacement and the command runner replacement. The status line is hidden and its text is empty under Fit, and it shows with a stress text once setModel picks another model. The runner receives the chosen model. modelChanged fires for both model and ties. The window's client size accounts for the status line's height after a model change and after a resize.